When barcode verification finds that a rendered page does not read back as expected, the refusal message must name the page or record location once and carry the verifier's own mismatch text. The way this refusal is raised and handled today is fragile and unclear, and it should report reliably.

Right now, inside the try block around `layout->page(values)`, `reader->check` returns an optional mismatch, and on a bad result I throw `Refused{kRefusedData, bad->message()}` from within that same try. The exception then has to pass the handlers: first `catch (const std::exception&)`, which rebuilds a refusal from `where` plus `e.what()`, then `catch (Refused&)`, which prepends `where` and rethrows. If `Refused` derives from `std::exception`, and I still need to confirm that, the first handler catches it. The `Refused` handler is then never reached, and the message becomes whatever `what()` returns instead of the mismatch text.

I'd rather not raise the refusal inside the try at all. I keep the result of `check` in a `std::optional<verify::Mismatch>` declared before the try. After the try, if it holds a value, I throw `Refused` with `where + misread->message()`. The separate `Refused` handler then serves no purpose, so I drop it. Real exceptions thrown by `page()` or `check()` still go through the `std::exception` handler. The missing-fields warnings still come after this point, as they do now. A test should feed in a deliberately wrong barcode and check two things: the refusal uses `kRefusedData`, and its message is exactly the location prefix followed by the mismatch text, with the prefix appearing once.